The front-panel program runs the engine root in the GUI thread. Everything the root does on its own, such as remote settings and link traffic, therefore competes with the panel's event loop. The program should be able to run the root in a thread of its own while the record logger and the views on it stay in the GUI thread. Shutdown must still bring everything down cleanly.

Today the ELoad root is built in the GUI thread and stays there. Its members live where they were built, and the status object runs in m_statusThread. The DataLogger is a Qt child of the root, and the comment on it says it "moves with it". If I simply moveToThread the root, the logger follows. The views attached to it would then see its row changes announced from another thread, which Qt models and views do not tolerate. So the new runInOwnThread() first detaches the logger with setParent(nullptr), so it stays in the calling thread. Then it moves the root to a new m_rootThread named "engine" and starts it. A second call returns early if the thread is already running. The other members are unique_ptrs, not Qt children, so they stay put as well.

The destructor is the delicate part. While m_rootThread runs, I use a blocking queued call to move the root back to the destroying thread before quitting and waiting. That way no two threads touch the root during teardown. If the destroyer is m_rootThread itself, it must neither block on itself nor wait on itself, so both steps are guarded. The class comment and the logger comment need updating. A test should check that, after the call, the root's thread differs from the GUI thread and the logger's does not. It should also check that remote and panel changes both still land.